An edit dialog built from the library's design set stops drawing properly once tf_DSGN_DONE releases the set, because its close button and icon fields still point at the set's sheet. The dialog should keep drawing, even after the set is rebuilt, and the old sheet should be freed only when the last dialog using it goes.

Today the design set owns the sheet "davez_dll.bmp", and its header assumes it outlives every dialog built from it. The edit dialog's close button and icon fields draw from that sheet without holding it, so after tf_DSGN_DONE they refer to a sheet that has been deleted. The sprites code already has shared ownership, coOwners with tf_SheetLetGo and tf_SheetTakeOver. So I want the dialog to hold a share rather than each child piece taking over separately, or the set copying its sheet. I'll keep a design_sheet pointer on tf_UTL_CDLG_EDIT, join it in the constructor from tf_DSGN.sheet, and let go in the destructor. This needs a small tf_SheetJoin, which tf_SheetTakeOver can reuse.

Edge cases: the set's sheet may be null when loading fails (both calls accept null), and a set built again gets a new sheet. The test should draw before and after tf_DSGN_DONE and get the same pixels, press the cross, and check that the pressed picture still comes from the old sheet. It should then rebuild the set, make sure a fresh dialog uses the new sheet, and drop the old dialog without disturbing it.